A 32-bit image used as a blend source builds its alpha run map on the second read since its pixels last changed. When a pass reads the same unchanged picture in separate strips, each strip counts as a read, so the map is built even though no area is ever read twice. We want the map built only when an area already read is read again (or overlapped), so strip-by-strip redraws don't pay for one.

Today the image keeps a single `source_reads_` counter. Since the last change to the pixels, `SourceAlphaRuns()` has no idea which part of the image each pass reads. The second read of any kind triggers the map. That holds up for a whole picture redrawn and then read once. It breaks for a picture read strip by strip, because every strip after the first looks like a repeat. The alpha blend pass already knows the area it reads, `source_rect_`. So I'll pass that rectangle into `SourceAlphaRuns(area)`. In place of the counter I'll keep `read_since_change_`, the bounding box of the areas read since the pixels last changed. The map gets built once a new area overlaps that box. Otherwise the area is merged into the box and null comes back.

I prefer a box to a list of exact rectangles. It is one small member and an overlap test against it is cheap. The cost is that strips scattered far apart can grow the box until a new strip overlaps it by accident. I accept that as an occasional early build. Every place that now drops the map also has to empty the box: MarkChanged, the hand-outs, Create, Resize and Free. DropAlphaRuns probably covers these, but I need to check. An empty box must never count as an overlap.

Tests should check three things. Disjoint strips read after a change get no map. Reading an area a second time, or an area overlapping one already read, builds it. A write resets the tracking.